The per-file conversion flow reads each input file three times: once to get the source model, again inside the conversion pass, and a third time when it parses the converted bytes back. On large batches this wasted work matters. The pass should start from the model already read and skip the final read where the model is exact. Converted bytes, reported changes and failures must stay identical.

Today the flow parses `input` into `source`. It then calls runConversionPass with a work buffer of 2 × input size + 200 bytes, and that pass parses `input` again with VolumeFile::parse. Afterwards the flow resizes the buffer and parses it into a fresh VolumeFile, whose result can fail the file. carryOver already knows when a model rereads as written (rereadsAsWritten), so the last step's model is often exactly what that final parse would produce. I plan a second runConversionPass overload. It takes the source model and a capacity, and returns the bytes, the model and the reread result together. It uses the pass's own model where File::rereadsAsWritten says that is exact, and parses otherwise. I am keeping the byte-based overload, and both should share the buffer and format-pair checks.

carryOver therefore has to report whether it kept the model. The caller also needs the reread result separately, because a failed reread still fails the file. A test should run both overloads on randomly damaged 2.0, 3.0 and 4.0 files, including capacities too small for the output. It should check that results, bytes and every change-record field from the three reports match.